In ParseMhz, the digit lambda and the whole-number loop are each packed onto one long line. That makes them hard to read, and nothing explains why the integer part is clamped. The parser should behave exactly as it does today. The code should be easier to read and review, and it should say why the clamp is there.

ParseMhz skips spaces and tabs and reads an optional sign. It then builds `whole` from consecutive digits through the `digit` lambda. Each step clamps with std::min against 1'000'000'000 so that a long run of digits cannot overflow the int64. Both the lambda and the loop are dense one-liners. A reader has no hint that real decoded frequencies have at most three whole digits. Without that, the clamp looks arbitrary, or like it guards a meaningful limit.

I will split the lambda body and the loop body onto their own lines with braces. I will also add a short comment saying the cap only keeps junk input in range. I am leaving the logic as it is. The same bound, the same comparison and the same evaluation order keep results identical, including for over-long inputs that saturate. I am not replacing the clamp with an early return or an error path, because that would change behaviour for junk input. Existing tests should still pass. An optional extra test would pin the saturation on a very long digit string.